When someone mistypes a command or a top-level option for `vyrl`, for example `vyrl chekc file` or `vyrl --verison`, the tool reports a usage error and exits with status 2, but it gives no hint about what was probably meant. The same happens with `vyrl help <typo>`. The user then has to go read the full help to find the right spelling. When a known command (including "help") or general option is close to what was typed, the error should suggest it, and the general help text should say that it does this.

Today `run` handles an unknown first word in one of two ways. If it starts with "-", it reports `unknown_option(first)`. Otherwise it reports `unknown_command(first)`. Both go through `usage_error_for(..., nullptr)`. The `help` branch also reports `unknown_command(words[1])` when `find_command` returns null. None of these messages look at the known names, so a near miss gets no hint. I plan to append the result of a `did_you_mean(word, candidates)` helper to each message. I'm assuming it returns an empty string when nothing is close, so the message stays as it is for input that is far from every known name. I still need to check that its signature accepts a span or vector of string_view and that its output begins with its own separator or newline.

The candidate list for commands should come from `command_table()` rather than a second hand-kept list, so new commands are suggested automatically. I also add "help", because it is handled before the table lookup and probably isn't in the table. A small helper builds this list once for both call sites. For options, only the general words `--help` and `--version` can appear before a command. A fixed array of those two is enough, and it is cheaper than reaching into per-command option tables, which don't apply at that position. The `<algorithm>` include is there for whatever the list building or matching needs.

Edge cases: `help foo extra` with an unknown topic still reports the unknown command and gets a hint. A known topic with extra words still reports `kTooManyArguments` with no hint. Per-command option errors from `parse_arguments` are untouched here. The general help text gains a sentence saying that unknown commands or options name the nearest known ones. Tests should pin a typo of a command, a typo of `--version`, a `help` topic typo, and an unrelated word that gets no suggestion. Each of these should still exit with status 2.